Tests that run against a live service need real pauses, so a printer's deletion can wait for the spooler to release its last job. Today each such fixture writes its own real sleeper and seam override. One shared, reusable way to get this is wanted, next to the other test seams.

Right now PrinterCommandsServiceTest declares a nested RealSleeper that calls std::this_thread::sleep_for. It also has a static WithRealSleeper that copies manager::CurrentSeams(), points seams.sleeper at that sleeper, and keeps a manager::ScopedSeams member built from the result. That is a lot of boilerplate, and any other service-backed test would need the same thing. I want a small RAII helper in the shared test-support file, placed beside FakeSeams. It would take the seams currently in force and change only the sleeper, so whatever fakes the fixture installed earlier stay in place.

Rather than carrying its own sleeper object, the helper can set seams.sleeper to nullptr, relying on the manager falling back to the real sleeper. I still need to confirm that the seam lookup really treats a null sleeper that way. The helper has to be constructed after the fixture's FakeSeams so it captures them, so member order matters. The fixture then holds one ScopedRealPauses member in place of the four pieces. It no longer has to keep a sleeper alive for the lifetime of the scope, because none is created.